Every Guard writes two whole error records on construction, and the root marker walks both for every active guard. Most guards never catch anything, so this is wasted work on a hot path. Guards that never catch or hold an error should cost close to nothing, and callers must still see the same behaviour.

Today the Guard constructor initialises both held_ and error_ from no_error(). That copies two VyxError values each time a guard is entered, even though nearly all guards leave without anything raised under them. mark_roots then calls mark_error on both fields of every guard in the chain. I want to leave the two fields unwritten until they are really set, and record that with a flag each: holds_ is set where hold or rethrow stores into held_, and caught_ is set in caught. The accessors then choose. error() returns error_ only when caught_ is set, and otherwise a shared empty error. value() goes through error(), so it never reads an unwritten field.

The shared empty error is a function-local static in the Guard class, built once from protect::no_error(). rethrow must copy error() and not error_, in case it runs on a guard that caught nothing. mark_roots must skip any field whose flag is false, because marking a field that was never set would read garbage. Tests should check that error() and value() on a guard that caught nothing give none!. They should also check that a rethrow to an outer guard makes that guard's held error a GC root, and that nested guards still mark correctly.